The event loop has two kinds of timer that work in different ways. One-shot timers are objects owned by their holder, and destroying one disarms it. Repeating timers are shared handles that stay scheduled until something calls invalidate(). That means an owner that forgets to invalidate, or that goes away, leaves a repeating action still queued. I want a single timer object that can fire once or repeat. Its owner's lifetime should end it, and its action should be able to stop or destroy it. Repeating fires should stay on a fixed grid and skip any fires the loop missed.

The loop keeps its deadlines in an ordered map keyed by time and sequence number. Each entry is one of three kinds: a posted one-shot closure, a shared_ptr to a RepeatingTimer, or a pointer to a held Timer. A RepeatingTimer comes from addRepeatingTimer. It holds a raw loop pointer, and it stays live until invalidate() removes its key. Its action gets the timer itself as an argument, so it can invalidate from inside. Timer, by contrast, is owned. Its destructor disarms it. fireDueTimers copies its action before calling it, because the action may destroy the timer.

The trouble is that a repeating timer's lifetime is cut loose from its owner. The loop's entry keeps the shared_ptr alive. FocusWatcher has to capture a weak pointer, check it, call invalidate, and also clear its member. If the watcher dies first, the timer keeps ticking until something invalidates it. Two mechanisms for the same job is also just more surface. Rather than adding auto-invalidation to RepeatingTimer, I'll fold repetition into Timer. A zero repeat_ means it fires once. startRepeating(interval) sets repeat_ and arms one interval from now, and start() resets repeat_ to zero. Both go through a small arm() helper. TimerEntry then shrinks to two kinds, posted and held, and addRepeatingTimer and the RepeatingTimer class go away.

In fireDueTimers I clear armed_. For a repeating timer I rearm it before running the action, using the old deadline plus the interval and stepping forward while that is still at or before now, so missed fires are skipped and the grid holds. Then I copy the action and run it. Rearming first is what makes stop() from inside the action work: stop removes the freshly scheduled key. Destroying the timer from inside works the same way, because the destructor disarms it and the action runs from a copy. Once the action returns I must not touch the timer again, since it may be gone. A restart from inside simply replaces the new key.

FocusWatcher moves to a unique_ptr<Timer>. Its action just resets self->retryTimer, which destroys the timer and so stops it. The header member changes type. Any other users of addRepeatingTimer probably need the same conversion, which still needs a look.

The tests should check four things. First, a repeating timer started at a known point fires no earlier than start plus i+1 intervals. Second, stopping it from its own action leaves it unarmed with no further fires over a few more intervals. Third, stopping it from other work before its first deadline yields zero fires. Fourth, a repeating timer that destroys itself in its action fires exactly once.